When the long run of instant children in the event-capture test loses a child, the test waits out its whole outer timeout before failing. It then only says how many children ended, which does not show why. The wait should end once the parent has exited and the capture has gone quiet for a while. The report should also show what the capture itself counted as lost, which records the run covered, and what else was recorded in place of the missing child. That way a flaky failure can be diagnosed from one log.

Right now the final wait polls `TakeCapturedProcesses` and `children()`. It returns only when the parent process has signalled and `ended` has reached `Count`, with `Patience * 4` as the outer bound. If one child is never reported, nothing else ends the wait, so every such failure burns the full four-patience timeout. The printout afterwards gives ended, still-open and CPU per child, but nothing about the capture's side.

I want a quiet-period exit in place of a longer or shorter fixed timeout. I'll remember `RecordCount` and the tick at which it last changed. Each poll that sees a new count resets the clock. The wait then finishes when the parent has ended and either all children have ended or more than `Patience` has passed with no new records. The parent having ended stays a hard condition, so a slow parent still keeps us waiting, and `Patience * 4` remains the ceiling. `GetTickCount64` avoids wraparound in the subtraction.

For the diagnosis I'll read the capture's loss counters into a `CAPTURE_LOSSES` right after the wait. I'll print the unopened, lost-event and dropped counts, plus the record range from `firstRecord` to `RecordCount`. When `ended < Count`, I'll also walk that range and print up to ten records that are neither the parent nor a worker child of the parent (`IsWorker`). Those are the ones that might be the missing child, named or parented differently. Each line shows pid, parent, exe name, handle-closed and exit code. The cap of ten keeps a noisy machine from flooding the log. The walk stays read-only through `ReadRecord`.

The assertions stay as they are. The exit-code multiset check against `10 + i % 200` still decides pass or fail, so this only changes how fast a failure surfaces and how much it explains. I should confirm that `GetCaptureLosses` and `ReadRecord` can be called from the test at this point, after the children have been taken.